The bounded copy, concat and format tests check the "cut short" result against the library's own insufficient-buffer constant. If that constant ever drifts from the real status value, production code and tests change together and nothing fails. Callers compare the returned status with the fixed numeric code for ERROR_INSUFFICIENT_BUFFER as an HRESULT, so the tests should hold the helpers to that exact number, independent of how the library spells it. The one case where the buffer only has room for the terminator should also say so in its comment.

Today every truncating case in these tests expects `kInsufficientBuffer`: the one-short and capacity-1 copies, the 16-bit copy of u"sorry" into three units, the concat cases at capacities 4 and 3, and the format cases at 4, 3 and 1. That name comes from the code under test. So the assertion reads "the helper returns whatever the library calls insufficient buffer." It does not check that this is the value callers test for. A wrong definition of `kInsufficientBuffer` would go unnoticed. I have not checked whether the current definition is right, and that still needs a look. Either way, the test should not depend on it.

The fix is to spell the expected status out in the test file as a local constant with the value 0x8007007A, which is ERROR_INSUFFICIENT_BUFFER wrapped as an HRESULT. It gets a short comment saying callers compare with this value, so nobody later "simplifies" it back to the library constant. The test could instead use HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). That is still a derivation, though, and a literal reads as the contract itself. I cast the unsigned literal to `Status`, since the top bit is set and the value does not fit the signed type.

The cases themselves stay as they are, with the same capacities, inputs and expected texts. Only the expected status for the truncating rows changes. The S_OK rows keep S_OK. While I am in the copy table, I give the capacity-1 row a comment noting there is room for the terminator only, matching the other annotated rows. The guard-byte checks, which make sure nothing is written past capacity, are untouched.

What the tests pin down afterwards is the exact numeric status on truncation for every helper, including the char16_t overload. They also still check that the result is cut and terminated within capacity. Other callers or tests in the project that compare against `kInsufficientBuffer` probably deserve the same treatment, and I will look for them.